When a user deletes the open balance of a customer order line, or changes its remaining quantity, the stock's "quantity in received orders" figure stays where it was. The figure drifts from the real open rest of orders and overstates or understates demand. It should move by exactly the change in the line's open rest.

Today bakiyeDegistir loads the order line and refuses lines that have no open balance. It reads the delivered and ordered quantities and then touches only siparis_satir. For Sil it sets iptal=1. For Miktar it sets miktar to teslim + yeniBakiye. The stok row's alinansiparis column is never updated, so the open rest that disappears or changes is never reflected on the stock. I plan to take the stock id from the same row (s.deger(0)) and compute the current open rest kalan = miktar - teslim. In the same transaction I adjust alinansiparis by a signed difference: -kalan on delete, yeniBakiye - kalan on a quantity change. I clamp the result with MAX(0, …) so the column never goes negative. A small lambda keeps the two cases consistent. Repricing doesn't alter quantity, so Fiyat leaves the column alone.

A test should seed alinansiparis (20 for stock 1). Changing line 101's rest from 6 to 3 should lower it by 3. Deleting that balance should lower it by 3 more, to 14. The test needs a helper that runs a raw statement against the test database.